Two procedurally generated textures come out too busy. In the stained-glass picture from MoahPicture, the rolled-glass dimpling is strong enough that panes look blotchy rather than gently uneven. In FettePicture, the coloured threads and the blue darkening toward the edge overpower the base image and the stars. Both effects should stay visible but be toned down so the pictures read cleanly.

In MoahPicture the lighting term lit gets a fractal-noise dimple from TileFbm scaled by 14, and that scale is what makes the panes blotchy. Lowering it to 10 keeps the texture but shrinks its swing, so the pane colour and the seed beads stand out more. I keep the noise itself unchanged (seed 106, period W/8 by H/8, 3 octaves), so the tiling holds. Only the amplitude changes.

In FettePicture the thread colour, a Mix of 0x7ABCE0 and 0xD080C8 chosen by violet, currently goes in at thread * 1.1 capped at 0.85. The thickest ridges almost replace the base colour. I am lowering the factor to 0.9 and the cap to 0.6, so even the brightest thread lets the background show through. The edge tint toward 0x5A8AC0, applied past d = 0.6, drops from a 0.35 to a 0.25 peak weight. Its quadratic ramp stays the same. All Mix weights stay in [0, 1], so nothing new is at risk of clamping. The star pass below is untouched. Since this is purely visual, the check is to regenerate both images, compare them by eye, and probably refresh any stored reference images or hashes.